The code mixes two layout styles. Some long parameter lists are packed several to a line, and some short `if` statements keep their body on the same line. The formatting rules are not applied across the sources, which makes diffs and reviews noisier than they need to be. The code should be brought into one consistent layout. Behaviour must not change.

The Windows `CreateScratchBlock` packs its six parameters onto two lines and writes `if (block == nullptr) return false;` on one line. The mmap-based `CreateScratchBlock`, the declaration in the header, the `Registry` and `MemoryRegistry` interfaces and the `MemoryRegistry` implementation use the same packed style. The target style has one parameter per line, aligned under the first, whenever a signature does not fit on one line, and the body of an `if` always on its own line. Short signatures such as `DeleteValue` and `ReleaseScratchBlock` stay on one line.

This is purely a whitespace pass. I am not adding braces or touching logic, so the order of `*mapFailed = false`, the `CreateFileMappingW` call and the `GetLastError` check stays the same. The declaration, both platform definitions and the registry overrides have to be reformatted together so they keep matching visually. No new test is needed. The existing tests should pass unchanged, and the only check is that both platform builds compile and behave as before.